Several declarations and calls in the browser handler code, and in at least one other source file, run well past the line width we now want, roughly 100 columns instead of about 120. Lines that long are awkward to read side by side and in reviews, and they would fail a formatter check that enforces the narrower width. Please rewrap the affected code so every line fits, using the formatter's normal layout, with no change to behaviour, names, signatures or the text of log messages.

The class declaration for BrowserHandler has several lines that only fit a wide limit. The private constructor with its member-initializer list sits on one line, and so do the static GTK/WebKit signal callbacks OnLoadFailed and OnWebProcessTerminated, while OnDecidePolicy breaks only after its third parameter. OnContextMenu and OnTlsError already wrap, so the file is a mix of wrapped and overlong lines. The source file that implements these has the same problem in IsAbort, in the definition of OnContextMenu, and in the webkit_web_context_allow_tls_certificate_for_host call inside OnTlsError. The JS call dispatcher's SendMessage line in DispatchJsCall is also too long. Nothing here is a bug. The code simply was not laid out for the narrower width.

I will not hand-wrap each line. I will run the formatter over these files at the new width so the layout stays consistent and repeatable. That means I accept whatever packing it produces, even where a line that already wrapped gets rebalanced. For example, the LogError concatenation in OnTlsError moves its break point, which is harmless. Hand-tuning would just drift again the next time someone runs the tool. The width setting is probably in a formatter config at the project root. I still need to check that it is updated too, or the next format run will undo this work. Other files probably exceed the limit as well and should be reformatted in the same pass.

Only whitespace and line breaks move. No tokens are added, removed or reordered, so signatures, callback pointer types and log strings stay identical. There is no behaviour to test. The real checks are that the build still compiles cleanly and that a formatter dry-run over the tree reports no further changes.